At device creation, the code that decides which working formats the card can render to keeps its own private list of formats, kinds and "missing" messages. That list repeats what the engine's format table already says about each kind, including the special case that U10 is judged only by its 10:10:10:2 render target. The two can drift apart, and adding a kind means editing several places. The probe should take each kind's target format and message from the one shared description of the kinds. The texts must still appear in the same order as today, with F16 first.

Today `ProbeTextureFormats` walks a local `formatProbes` array. Each entry pairs a `D3DFORMAT` with a `TextureFormatKind` and an `ErrorText`. For each entry it calls `CheckDeviceFormat` with `D3DUSAGE_RENDERTARGET` against the display mode's format, stores the result in `engine->formatAvailable[kind]`, and shows the entry's text when the check fails. The array order fixes the order of the texts: F16, F32, U16, S16, U10. That order differs from the kind numbering. The U10 row encodes by hand the rule that only its render target counts. Elsewhere, the engine's table and the reference model now read source and target formats from shared rows, so this list is the odd one out.

I plan to drive the probe from `formatKinds`, which is probably declared through format_table.h. Each row gives a `targetFormat`, converted with `D3dFormatOf`, and a `missingText`. Probing the target alone covers U10 without a special case, because a source format is always one of the targets. I don't want to reorder the kinds or sort a copy, so the row carries a `probeRank` and I loop over ranks, scanning the kinds for each one. With so few kinds the quadratic scan costs nothing. I move the per-kind work into a small `ProbeKind` helper in the anonymous namespace.

One detail matters: I write `ProbeKind(...) || anyAvailable` with the call first. That way short-circuiting never skips a probe once something has succeeded. The ranks have to be a permutation of 0 to count−1. A duplicated rank would leave the order of those kinds' texts to the kind numbering. A rank outside that range would leave the kind unprobed and its `formatAvailable` entry as it was. The file comment no longer hard-codes "five", since the count now comes from the table.

A test should pin down several things. Every kind is probed exactly once. The ranks form a permutation. The rank order reproduces the old text sequence starting with F16. Each row's target format and missing text match what the old list held, including U10 mapping to A2B10G10R10. I still need to check whether anything else reads `formatAvailable` in a way that assumes the old probe order.